The automation method table can only run against the complete ActiveX control object. Every scripted method, from DefineDataSet and the FFT helpers to printing, clipboard, zoom reset and the about box, reaches the chart through that one large class. So the methods cannot be exercised without standing up the whole control, and the control class keeps growing as a pass-through for model, view, output and mouse work. I want each method to reach only the chart pieces it actually uses. Behaviour seen by script callers (argument coercion, result values, error codes) must stay exactly the same.

Right now every handler in this file takes a CZENTCtrl reference. Each one other than the FFT handlers, which ignore the control, either reaches the model through c.Model() or calls a forwarding member on the control: UpdateGraph, GraphZoomReset, PrintPage, PrinterSetup, CopyToClipboard, SavePageMeta, LoadFromFile, SaveToFile and AboutBox. InvokeMethod takes the same control reference and hands it to whichever handler the dispatch table selects. The file also holds the whole MethodArgs class and its ReadPoints helper. Those coerce arguments, keep pointers to the caller's point arrays and write results back through by-ref variants.

The trouble is the dependency direction. None of these handlers needs the control as a whole. They need the model, the graph view, the output side (print, clipboard, file save and load, page metafile) or the mouse and zoom logic. Routing through CZENTCtrl forces the control header into this file and keeps those forwarding members alive only so scripts can reach them. It also means a test of, say, DefineDataSet validation has to construct the full control.

My plan is to pass an aggregate that holds references to the separate parts, named model, view, output and mouse, and have each handler use the part it needs. c.Model() becomes c.model. UpdateGraph calls the view's RebuildGraph, and ZoomReset calls the mouse component's ZoomReset. The output calls (print, printer setup, clipboard, page meta, load and save) go to the output component. AboutBox needs no chart state at all, so it calls a free about-box function and ignores its parameter. I considered keeping CZENTCtrl and only adding accessors for the parts. But that still ties this file to the control's header and does nothing for testability, so narrowing the parameter type is the better cut. The includes change to match: the axes, mouse, output, view and about-box headers come in, and the control and build headers go out. I still need to check whether the axes header is needed by handlers outside these hunks.

MethodArgs stays in use, because InvokeMethod still builds one and calls Read. Its definition has to live somewhere both this file and any test can see, probably a header next to the method table. I will move it without touching its logic. That logic covers the parameter-count check, the per-kind coercion, Doubles accepting either a bare R8 reference (treated as unbounded) or a VT_ARRAY|VT_R8, out-parameters requiring by-ref, and Store for an int32 falling back to I2 only when the value fits in int16.

The call site that builds the parts and invokes InvokeMethod, presumably inside the control, has to change to pass the aggregate. Any declaration of InvokeMethod or of the handler signature in the header must switch from CZENTCtrl to the new type too. If the control still exposes members like GraphZoomReset or UpdateGraph only for this dispatch, they may become removable. Whether other callers use them needs a look first.

Edge cases to keep intact: handlers that validate a set index or a data-cursor index still return DISP_E_BADINDEX before touching the model. CheckPoints still guards point availability, and FftValue still rejects counts larger than the available arrays. GetMousePos and GetMousePosNorm still return a false result when the engine graph is not ready. These only read the model, so a const reference through the aggregate is enough.

A test should build the parts without a full control and pin several behaviours. UpdateGraph must trigger a view rebuild, and ZoomReset must go to the mouse component. DefineDataSet with an out-of-range set must return DISP_E_BADINDEX and leave the model unchanged. A mismatched argument count must give DISP_E_BADPARAMCOUNT. An OutLong target that only accepts I2 must receive the value when it fits and report failure when it does not.